The main view's interface is too thin for what the frame and the pages now need to do. A page that calls print, such as the reading window's button, should print the same way the frame's print command does, and not by running a dialog from inside the browser's message handling. A click on a day in a page should open that day's page. The toolbar's month list and wall calendar buttons should switch the days on display to the other kind, or fall back to today's month. Readings need a heading. Links under the mouse should show a description in the user's language, Vietnamese included.

Today the view connects QWebEngineView::printRequested straight to Print(nullptr), so a page's own print opens the dialog inside the browser's callback. Print always asks first. ShowReadings takes only the readings text. The view has no way to pass a day click on to the frame. Status texts go straight to m_commands.RunStatusText, and anything it reports as showable is emitted as it is. I want the view to emit signals and leave the dialogs to the frame. PrintRequested and DayRequested become signals. The constructor forwards printRequested through a queued connection, and the frame queues DayRequested, so no modal loop runs inside the page's message handling. ShowDay from CPageTarget only emits DayRequested. Print gains an askFirst flag that defaults to true. Existing callers keep the dialog, and one that already holds a configured printer can skip it.

For the toolbar, I add ShowKind and a Shown() accessor that forward to the commands object. That object now records what it showed (kind, year, first and last day), and the view reads it from there. ShowTodaysReadings passes TodayLocal() along in the same way. ShowReadings gets a heading parameter. The override signature changes with it, so every other implementer of the target interface still needs a look.

For hover text, the view keeps the language state by reference and an m_bVietnamese flag. The flag is set in the constructor and refreshed on each status change, because the folder can change at runtime. A hover over a start-page link may arrive before any year is computed, so I compute the current year first. A command address is run and the bar is cleared. ShowTodayPanel runs after a successful load and does nothing when no renderer is set. Tests should cover the hover text in both languages, a hover before any year is computed, the bar clearing after a command, and Shown() after each kind.